Static analysis and compiler warnings flag arithmetic that is done in a narrow integer type before being widened, and the directory list's indentation is one such place. The build should come out clean of these integer-widening warnings, without changing what the list shows.

In DirListBox::refresh I build each entry's label by prefixing spaces: QString(depth * 2, u' '). Here depth is an int, so the multiplication happens in int, and only the result is converted to the size type QString's fill constructor takes. With any real directory depth this never overflows, but the analyzer reports it as a multiplication whose result is implicitly widened. Other places in the project have the same pattern, such as byte-size constants and key-length arithmetic, and they are being handled the same way: widen one operand first so the arithmetic itself runs in the wide type.

I cast depth to qsizetype before multiplying. This matches the constructor's parameter and avoids changing depth's type, which is also used as a plain counter in the loop. Both spots need it: the chain of opened parents and the subdirectories, which use the final depth. The labels must come out identical: two spaces per level. A check of the rendered text at a few depths is enough.